In the last seconds of a timed level, the frame around the board blinks between red and grey every second. Players who have turned on the reduced-flashing setting still get this blinking. With that setting on, the frame should turn red once when the warning begins and stay red, without blinking.

Right now RelojNivel only knows one thing about the warning: parpadeo_. Correr sets it from the parity of the seconds left once quedan falls below kUmbralParpadeo, so it flips every second, and the presentation paints the frame red or grey straight from Parpadeo(). Nothing records that the warning window has begun apart from that alternating phase. I can't get the reduced-flash behaviour from Parpadeo() alone. So I add a separate aviso_ that Correr latches to true under the same condition and that keeps its value until something resets it. I reset it everywhere parpadeo_ is reset: Apagar, Empezar and MinutoExtra. That way an extra minute or a restart clears the red.

Presentar then picks Aviso() when MenosDestellos() is on and Parpadeo() otherwise. This sits alongside the move to a grouped marco field and the new aspecto value. A test should cover a few things. Aviso() should stay true through both parities below the threshold and be false above it. MinutoExtra and Apagar should both clear it. Without the setting, the blinking should be unchanged.